On the title screen the light chaser repaints two lamps every 10 ms. Each repaint costs more than it should: transparent lamp corners make the grey panel and large stretched pictures underneath repaint and rescale. The animation should stay smooth and cheap, with no change in how it looks.

Today a Lamp builds a cache key string and looks it up in QPixmapCache on every paint. Its corners are transparent, so Qt also repaints whatever lies beneath. For an ImageBox in Stretch mode that means drawing m_picture into rect() with SmoothPixmapTransform, which rescales the picture each time. A lamp sitting over a large stretched picture therefore pays for a smooth scale on every tick. I plan to give ImageBox an m_stretched pixmap built at the widget's size times the device pixel ratio, rebuilt only when that size changes. I will reset it in setPicture. When the picture already matches the widget's size I skip the cache.

For the lamp, I considered dropping QPixmapCache entirely. Instead I keep it as the shared store and put a two-entry m_looks in front of it, one for on and one for off, so the usual tick neither formats a key nor does a lookup. A lamp on a plain panel gets a new method, setBackdrop. With it the lamp paints its own corners in the panel colour and sets WA_OpaquePaintEvent when that colour is fully opaque. The backdrop must then go into the cache key and clear m_looks. TitleScreen needs to pass its grey. Probably the loaded pictures should skip opaque detection as well, since they are all converted with fromImage. A test should pin down that a stretched picture comes out the same before and after the change, including after a resize or a change of DPR.